The writer code signals failures meant for the user with a separate exception type, `WriteError`, while everything else in the library uses `Error`. Callers end up catching two types, and code that wraps lower-level errors has to tell them apart by type, which already needs awkward catch ordering. The goal is one error type that can still mark a failure as a message for the user, with its kind (Damaged, InputOutput and so on) and its text unchanged.

Right now the row-joining code throws `WriteError` in four places. `damaged()` throws it with `ErrorKind::Damaged`. `joinRow` throws it when a fixed-size cell has the wrong byte count, when the assembled row is larger than `f.pageSize - f.rowTableAt() - 2`, and when `splitRow` does not read the row back to the same cells. Booleans are exempt from the byte comparison in that last check. The same pattern appears across the writer: the data-page slot helpers, the long-value store, row resolution and `PageTransaction`. In row resolution, `WriteError` must be caught and rethrown before the general `Error` handler, so that a user-facing failure is not rewritten as "damaged".

My plan is to remove the separate type and build these exceptions through a factory on `Error`, `Error::forUser`, that marks them as meant for the user. Catch sites can then use one `catch (const Error& e)` and check `isForUser()` before deciding whether to rethrow or wrap. That is simpler than keeping a subclass whose only job is to be caught first. In this file it means switching the include to `Error.h` and replacing each throw. The messages and kinds stay the same, so throws that passed no kind keep whatever default `forUser` gives, which still needs a look. The table reader, which wraps an `Error` while keeping its InputOutput kind, needs a `forUser` overload that takes an `Error`. Tests should check that oversized rows, wrong-size fixed cells and damaged rows still raise `Error` with the same message, kind and user marking.